When the program is killed partway through its work, it can leave things behind that the next start does not deal with. A normalize writes its working copy beside the user's own source file, outside the application folder, so that copy stays in the music folder for good. A process killed just as it takes the hand-over file loses the queued lines it had taken. On the next start, copies from processes that are gone should be removed, the user's files left alone, and taken lines returned to the hand-over queue.

The existing startup test checks that temporaries left by gone processes are removed and that those of live processes are kept. A normalize's copy is different. It lies in the source's own folder, probably because it is written beside its target, so startup has to be told where to look. The way to do that is a record of where such copies lie, kept through `platform::TemporaryFolders()`. The record should go away once its last line is cleared, so it does not build up. I prefer a record to scanning every folder the user has touched, which would be slow and could reach into places that are not ours. Matching only names that belong to gone writers keeps the user's `song.wav` untouched.

For the hand-over, a process that takes `tovrt.tmp` first moves its lines into a file of its own, named after its pid. If it dies there, those lines are stranded. At startup such a file from a gone writer should be appended to the current hand-over file, after whatever has arrived since. Lines handed over later must not be lost or reordered ahead.

The new test builds both leftovers for a pid known to be gone. It adds a fresh hand-over line, then starts the window and checks five things. The copy is gone. The song is byte for byte as it was. The record file no longer exists. `tovrt.tmp` holds b and then a. No `.corvane-` file remains in the application folder. The test needs `platform/textfile.h` for the record's path.